The command line can ask for the first N primes, but nothing states how many first primes can be taken before their sum passes kMaxSum. Users have no clear limit. The largest allowed count should be a named bound, and a test should confirm it is exact.

The counting code caps the sum of values at kMaxSum, which is 1,000,000,000, and reports a sum above it as a refused value. The command line can generate the first primes, but the largest number of primes whose sum stays within that cap is not written down anywhere. I want it as a constant, kMaxPrimes = 13,940, next to kMaxSum, so the command line can use it as its bound. A hand-computed number like that can be wrong, so the test should show it is the exact edge, not just a safe one.

In the RefusedValuesAndRows test I generate FirstPrimes(kMaxPrimes + 1) and sum the first kMaxPrimes of them as uint64_t, so the total cannot overflow. Then I check both sides of the bound. The sum must be at most kMaxSum, and adding the next prime must push it above kMaxSum. This also pins the off-by-one: the comparison is "within", which matches the refusal rule of a sum above kMaxSum.